Every serial-port transfer that completes through an OVERLAPPED record currently goes through one process-wide lock and condition variable. Each completion takes that lock and wakes all threads waiting in GetOverlappedResult, including threads waiting on unrelated transfers, even when nobody is waiting at all. With several ports or threads busy, unrelated transfers contend with one another and cause needless wake-ups.

Completing a transfer should cost nothing extra when no one waits. A waiting GetOverlappedResult should wake only when its own record completes. The results seen by callers must not change.

Today StartOverlapped marks OVERLAPPED.Internal as kPending. Finish stores the error into Internal while holding g_completionMutex and then calls notify_all on the shared g_completion. GetOverlappedResult with wait set sleeps on that condition variable until Internal is no longer kPending. The record already carries all the state a waiter needs, so the global pair only adds a lock on every completion and a broadcast to every waiter. This matches the broader move I am making in the wait layer, which drops its single SyncMutex in favour of a mutex per object.

I want the waiter to wait on the record itself, using std::atomic_ref on Internal with wait and notify_all. A per-record condition variable has nowhere to live, because OVERLAPPED is the caller's fixed layout. The record's hEvent may be null, so I cannot rely on it either. Atomic wait and notify key on the address, and the notify is usually cheap when nothing is parked there. Finish stores with release ordering and then notifies. The waiter loops, reloading with acquire ordering and calling wait with kPending, so spurious returns are harmless. A successful completion stores 0, which differs from kPending, so it ends the wait correctly. After the store, Finish still reads ov->hEvent and calls notify on the record's address. The hEvent read after the store was the same before, but I should check whether the caller may free the record after the waiter returns.

The mutex and condition_variable includes go away with the globals. Tests should cover several cases. A waiting GetOverlappedResult on one thread must return the right byte count and error once another thread finishes the transfer. A non-waiting call on a pending record must still give ERROR_IO_INCOMPLETE. Two concurrent transfers must each release only their own waiter.